CW does nothing in the main window yet. Reading the CW settings is a no-op, emptying the CW buffer does nothing, and the window always reports that nothing is being sent. As a result, the CW keys, the CW windows' shortcuts and keyboard mode have no effect, and anything that asks whether CW is going out gets the wrong answer. CW operators need the main window to read their CW settings and key the rig over the serial line. They also need the shortcuts and function keys to reach CW, and a stop to actually halt sending.

Today Form1 carries inline placeholders: ReadCwSettings() {} and EmptyCwBuffer() {} do nothing, and CwSending() always returns false. Every caller is silently misled, and FormWideKey and OpenWindowForShortcut have no CW path at all. Rover, voice and spots each already live in their own helper object, reached through an accessor and a pointer member on Form1. I want CW to follow the same shape. It gets its own class with a cw() accessor and a cw_ member. The three placeholders become real out-of-line definitions that delegate to it. FormWideKey offers each key to the CW helper right after the rover one. OpenWindowForShortcut hands the key to the CW helper so it can open its own windows.

StopRepeatingMessages is currently defined in the voice file as a call to voice_->StopRepeating() alone. Repeating CW messages need stopping too, so that definition moves somewhere that can reach both helpers. The CW helper also needs a friend declaration on Form1 so it can reach the private state, as the others do. While I am in that friend block, I need to check carefully that the existing friend declarations and RefreshAfterStation stay reachable. Dropping them would break the rover, voice and spots code. Keying from a separate thread needs the serial port's raw descriptor, which QtSerialPort does not expose yet. It should return -1 when the port is closed, and the keying line must only toggle modem lines through it.

Tests should pin down several behaviours. CwSending() should report true while a message is going out. EmptyCwBuffer() and Escape should clear it. A CW key handled in FormWideKey should not fall through to the later handlers. The descriptor should be -1 before the port opens.